Printing to a PDF file should never damage the file already at the target path. A job that fails, is cancelled, or is refused after it has been drawn (for example when the user declines to print clipped fields) must leave no half-written PDF behind. The old file must stay whole. Only a job that is actually delivered should replace it.

Right now `PdfFileTarget` keeps each job's state in the target itself, as `m_file` (a `QSaveFile`) and `m_writer` (a `QPdfWriter`). `beginJob` hands out a bare `QPagedPaintDevice` pointer. The caller must then call either `endJob` to commit or `abortJob` to discard. Whether the old file survives therefore depends on every caller pairing these calls correctly on every path, including paths where drawing has finished but the job is then turned down. The target also needs its own destructor to clean up whatever is still open.

I want `beginJob` to return an owning job object from the `PrintTarget` interface instead. That object holds the save file and the writer. It discards them when it is destroyed unless it has been delivered, so failure, cancellation and refusal all end the same way without the caller having to remember anything. With that, the members, the destructor and the forward declaration leave the header.

The `PrintTarget` base and any other target, such as a real printer, probably need the same reshaping, and every caller of `endJob`/`abortJob` has to be moved over. A test should check two things. A job dropped undelivered leaves an existing PDF byte-for-byte unchanged, with no stray temporary file. A delivered job replaces the file with the new pages.